The main window is carrying too much spell-checking detail. It builds the dictionary menu entries and switches dictionaries on and off itself. It creates the context menu's "Add Word to User Dictionary" and "Ignore word in document" actions with their tooltips. It keeps the suggestion list and the context menu, and it wires the cursor-position word check. This makes the window class hard to follow and hard to test. The spelling menus and their commands should live in one focused place. They should behave exactly as they do now, and the main window should only connect to their results.

Right now MainWindow's constructor calls createContextMenuActions. That function makes addWordAction and ignoreWordAction with 12pt paragraph tooltips and connects them to onActionAddWord and onActionIgnoreWord. The destructor deletes a parentless contextMenu. connectEditor hooks cursorPositionChanged to rtCheckCurrentWord. The spelling source file also does several things itself: it fills menuSelect_Dictionary entry by entry, runs the switch-on/switch-off and reopen logic in modifyDictionaries, and keeps the checkWord, previousCharacter and removeMisspellingMark wrappers plus the wordSuggestions list. All of this is menu and word-check plumbing that does not need the window's state. It has already spread into the test accessor, which carries a takeDeleteKeyConnection hack and many pass-throughs.

My plan is to add a SpellingMenus object. It is built after realTimeSpelling and receives the editor, the SpellChecker and the RealTimeSpelling. It owns the two actions, the context menu and the suggestions, and it emits suggestionChosen. MainWindow keeps the slots that touch documents and the user dictionary: onActionAddWord, onActionIgnoreWord and processWordSuggestions. It just connects them to spellingMenus->addWordAction(), ignoreWordAction() and the signal. createDictionaryMenu and modifyDictionaries shrink to forwarding calls. shiftPressed still passes through, because the window tracks the key state.

I prefer this over simply moving more work into RealTimeSpelling. That class is about marks and queued checks. The menus pair the checker with UI actions, and they belong in their own object. The window header loses contextMenu, wordSuggestions, the two action pointers, createContextMenuActions, checkWord, previousCharacter, removeMisspellingMark and renewListedWordMarks. The test accessor drops its wrappers and exposes realTimeSpelling() and spellingMenus() instead. The cursorPositionChanged connection goes away from connectEditor. The new class probably needs to make it, and the Delete key hookup from settings needs a look too, so the check after a cursor move is not lost.

Ownership is one edge case. The window no longer deletes contextMenu, so SpellingMenus must release the menu itself, because the menu has no parent. The dictionary menu must keep its three separators and the CLOSE DICTIONARIES entry with its "close" data. Its icon has to be restored after a close. The menu must reopen unless the entry is close and shift is not held, and it must not reopen when a switch fails on a normal entry. Tests should check four things. The add and ignore actions still trigger the window's handlers. Choosing a suggestion reaches processWordSuggestions. The dictionary menu reopens exactly as before. Moving the cursor still queues a real-time check of the word.